Building the list of pages for a note's link table is written out twice, once in the exporter's BuildNoteLinkTable and once in the published-save path of NoteWriter_savePublished. The two copies can drift apart. They should share one definition so both callers always feed the link table the same pages.

Today both BuildNoteLinkTable and the published-save branch of NoteWriter_savePublished walk the document's pages themselves. Each skips any page whose pageNumberAt is 0, which is the back page. For every other page it records the height from its settings and collects the ids of the figures from index 1 onward, then passes the resulting LinkTablePage vector to LinkTable_buildFromNote. The two loops are identical. The danger is that a later fix to the page-selection rule, such as whether figure 0 is skipped, lands in one place and not the other.

I'll move the loop into the link-table module as a helper that takes a const NoteDocument& and returns the vector. I'll forward-declare NoteDocument in the header so it stays light, and include note_document.h only in the source file. I'm choosing a separate helper over a LinkTable_buildFromNote overload that takes the document, because that keeps the builder independent of the document type and easy to test with hand-made pages. Both callers then call LinkTable_buildFromNote(..., LinkTable_pagesOf(doc), limit), and the return value and the ctx.linkTable move stay as they are. A test should cover a document with a back page, a page that has only one figure, and several pages. It should check that the back page is omitted, that heights and figure order match, and that figure 0 is excluded.